The make-image command has no `--json` output, while other vkflash commands such as identity, ports, info and device-info can already report their results as JSON. A script that builds test images has to parse the human "wrote …" line to learn the size and checksum. Its failures, like an existing file without --force or an image that cannot be built, are only free-text lines on stderr. We want make-image to accept `--json` and report the file, size, checksum, whether the checksum is deliberately wrong, and whether the image is flashable. Failures should be reported the same way the other commands report theirs.

Right now runMakeImage prints its outcome directly. The "exists; --force overwrites it" refusal and the "cannot make" message go to stderr through fmt::print with a "vkflash:" prefix. On success it prints one line to stdout with the path, total size, the checksum as four hex digits, and a "(deliberately wrong)" suffix when badChecksum is set. Other commands are moving onto a shared commandReport object. They merge their result fields into it, pass errors through failure() or error(), and use the common kJsonHelp text for their --json flag. That report probably takes care of writing the JSON document and any stderr text, so make-image should feed it rather than print JSON on its own.

I'll add a json member to MakeImageArgs and register the flag with kJsonHelp. Both failure paths will go through commandReport().failure(), with the "vkflash:" prefix and the newline dropped from the message. The exit codes stay exactly as they are: kFileExitCode for an existing file and for cannotWrite, kUsageExitCode for every other build status. On success with --json I'll merge file (through jsonPath, as identity and ports now do for paths), sizeBytes, checksum, badChecksum and flashable. The checksum goes in as a four-digit uppercase hex string so it matches the text output. flashable comes from carriesStartBlock(totalSize), and I still need to check that this agrees with what warnWhenUnflashable tests. The text line is printed only when --json is off. warnWhenUnflashable keeps running in both modes, since it writes to stderr and does not disturb the JSON on stdout.

Tests should check these cases. With --json, stdout is a single JSON object with the five fields, and the checksum matches the text run. badChecksum is true when --bad-checksum is given. flashable is false for a size without a whole start block. An existing path without --force still exits with the file code and produces the report's failure output. Text output without --json stays exactly as it is.